Several view tests, including the chart tests here and the radar and compass tests, count pixels in a rectangle that match some condition. Each one does it with its own nested x/y loop and a hand-kept counter. The copies differ only in their bounds and condition, and they make the tests longer and harder to read than the checks they express. I want the view fixture to do this counting in one place, so each test states just the rectangle and the condition. The rectangles, conditions and expectations must stay exactly as they are. Separately, the help-line test about pressing Space does not belong with the chart drawing tests.

Today `Count` in the chart tests walks x from x0 up to but not including x1, and inside that y from y0 up to but not including y1. It adds one wherever `(f.at(x, y) == c) == is`. The own-boat test repeats the same shape inline to count pixels whose green channel is above 200 over x 3 to 128 and y 50 to 73, then compares the total with 20. The radar failure test and the compass test carry their own copies too. The compass copy loops y outside x, but a count does not depend on visiting order.

I will let the fixture do the summing: `f.count(x0, x1, y0, y1, pred)`, with a predicate taking `(int x, int y)`. I still need to check that the fixture offers this with the same half-open bounds. I keep `Count` as a thin wrapper because callers rely on its colour and `is` parameters, and a one-line lambda in every call site would be noisier. The own-boat check folds into a single `EXPECT_EQ` on `count(...) > 20`. I keep the comment about text being smoothed into the water, since it explains why the test counts greener pixels and not an exact colour. The radar test becomes a count expected to be zero, and the compass test gets `differ` from a count. An empty rectangle still gives zero, as it does now.

I also take `HelpLineAsksForSpaceOnlyBetweenTheStartAndTheFirstTick` out of this file. It tests `ChartHelpLine` text, not drawing. I still need to check that the behaviour it pinned is covered where the help-line tests live: the Space hint appears with the start placed and no time elapsed, and not before the start is placed or after time has run. The refactored tests must keep every bound, threshold and expected value unchanged, so they should pass as before. That is the real check that the shared counter matches the old loops.